Running a module by its enum picks the entry symbol from its own chain of conditions, separate from the one that picks the embedded bytes. Any module that chain does not name, including Hoy, falls through to "bindelora_ordenes" and looks up the wrong entry point. Each module's entry symbol should always agree with the module actually loaded, and adding a module later should not require keeping two separate mappings in step.

AbrirModulo builds a Bytes value defaulting to hoy and then overwrites it through three separate if statements for Ventana, Ordenes and Ics. EjecutarModulo then chooses the dlsym name with its own nested ternary, which only knows Ventana and Ics and sends everything else to "bindelora_ordenes". So for Modulo::Hoy the hoy image is loaded but the ordenes symbol is looked up. Either dlsym fails and DecirFalloDeModulo reports an error, or the wrong function runs. The root cause is that the module-to-name mapping lives in two places that have drifted apart.

I want one place that maps a Modulo to its Bytes, and I want the symbol name derived from it. Since Bytes already carries the short name ("ventana", "ordenes", "ics", "hoy"), prefixing "bindelora_" gives exactly the three names used today plus the right one for hoy. I'll write the mapping as a switch that lists every enumerator and has no default. That way a compiler warning about an unhandled case catches a new module. Hoy breaks out to a final return of the hoy bytes, so any out-of-range value still lands on hoy, as the old default did. The name now has to be a std::string passed to dlsym with c_str(). Calling the helper a second time in EjecutarModulo is cheap, because it only builds a small value.

I still need to check that the hoy module really exports bindelora_hoy with the int(int, char**) signature, because nothing has ever resolved that name before. A test should run EjecutarModulo for each of the four modules and confirm that the entry point resolves. For Hoy in particular, it should confirm that the hoy entry runs and not the ordenes one.